The shared game test fixture is losing its small `Palette` and `Pixel` wrappers, and the screens test still calls them, so it will stop compiling. Its golden-picture reader is also wordier than it needs to be. The screens test should keep working with plainer code.

`PlayFromTheMenu` waits until pixel (10, 10) has palette colour 7, and asks through the fixture's `Pixel` and `Palette` helpers. Those only forward to `Graph::ReadPixel` and `Graph::kStdPalette`. Once the fixture drops them, the simplest fix is to call those two directly. That is the same check, and it is clearer to a reader than a new local wrapper. `Golden()` reads `screens.pictures` one line at a time and splits each line with an `istringstream`, skipping lines whose first field starts with '#'. I can read tokens straight from the file stream instead. For a token starting with '#', I discard the rest of the line with `getline`. For any other token, I read the next token into `g[name]`. That also lets me drop `<sstream>`.

The two readers differ at the edges. The old one took two fields per line and ignored anything extra. It dropped a line that had only a name. The token reader treats every line as exactly "name hash", so a stray extra field or a missing hash would shift the pairing. It also stores the name even if no hash follows at end of file. The file probably holds only such pairs and '#' comments, but I should check that. A test run should show that every golden picture still matches.